The coherent thin-film reflectance/transmittance routine is slower than it needs to be in the prepared per-angle path. It computes the p and s polarizations one after the other, and it runs each stage over all layers before the next stage begins. The backward reflection recursion is a serial chain of complex divisions, so each step mostly waits on math-library calls while independent per-layer work sits idle. I want this path to run faster on multilayer stacks. Every reflectance and transmittance value must stay bit-for-bit identical, for every layer count including the one- and two-layer cases.

Today `coherent_stack_rt_prepared` works in separate sweeps. It computes `kz` for every layer, then the admittances and `kz_divisor`, then `interface_coefficients` once for p and once for s. Next come the one-way and round-trip phase factors, and then `backward_recursion` for p followed by `backward_recursion` for s. The forward recursion runs last. Each step of the backward recursion depends on `stack_r[j+1]` from the step before, and each step builds a `divisor`, which means an argument, a modulus and a unit factor. The p chain therefore runs to completion, and only then does the s chain start. The other work (normal components, admittances, exponentials, Fresnel coefficients) does not depend across layers, but it has all finished by the time the chains begin, so nothing fills their latency.

The fix has two parts. The first is to pair p and s wherever they do the same thing. A `divisor_pair` that prepares two divisors side by side, each exactly as `divisor()` would, lets the two independent chains of `arg`, `modulus_at` and conjugate-over-modulus overlap. `interface_coefficients` becomes a per-interface function that handles both polarizations through one pair. The backward recursion becomes a single-step `backward_step(j, ...)` that advances p and s together.

The second part is to fuse everything into one pass over the layers, from the exit medium backwards. At the top of the iteration for layer j, I issue the backward step at interface j+1, but only when j+1 <= n-3. That step needs `r[j+1]`, `stack_r[j+2]` and `round_trip[j+2]`, and earlier iterations have already produced all three. The rest of layer j's own work then follows it, so that independent work can run while the chain waits. After the loop, one final `backward_step(0, ...)` closes the chain when n >= 3. Simply merging the two existing `backward_recursion` calls into one loop would pair the chains but leave them with nothing else to overlap. Doing it this way gets both kinds of overlap without changing a single arithmetic operation.

The boundaries need care. `stack_r[n-1]` is set to zero before the loop. The seed `stack_r[n-2] = r[n-2]` is written inside the iteration where j == n-2, after that interface's coefficients exist. For n == 2 this leaves `stack_r[0] = r[0]` with no backward step taken, which matches the old early exit. `round_trip[1]` is still computed through `last_round_trip`, using the stored zero thickness. For n == 1 the loop runs only j = 0 and produces no interface. The old `n < 2` return becomes implicit, because no interface index is ever touched. The one-way and round-trip ranges keep the same bounds as before, only now as conditions inside the loop.

Bit-identity depends on `divisor_pair` matching `divisor()` exactly. I still need to confirm that `divisor()` itself goes through `arg` then `modulus_at(w, theta)` then `conj(w) / m`. Each complex expression keeps its parenthesization; for example, the round-trip denominator is still `1.0 + ((r * R) * q)`. The signature of `interface_coefficients` changes and `backward_recursion` is replaced by `backward_step`, so any other callers in the project need a look. The forward recursion and the flux code are left as they are.

A test should compare r and t for both polarizations against values computed before this change, with exact equality rather than a tolerance. It should cover n = 1, 2 and 3, a stack at `kMaxLayers`, absorbing layers, and angles near grazing and beyond the critical angle. Those cases exercise the seed, the skipped steps and the final step at interface 0.